A script callback can destroy the game object whose components are being walked. This can happen in an enable or disable method during activation or deactivation, or in a message handler during SendMessage. Today the walk keeps going regardless. It reads the component count and component pointers of a game object that may already be freed, and after the loop it updates or unlinks the active-list node. That is use-after-free and can crash. The walks should stop at once when the game object has been destroyed by one of its own component callbacks, and touch nothing of it afterwards.

Right now GameObject::Activate sets m_IsActive, then loops over GetComponentCount(). For each component it calls SetGameObjectInternal and ActivateAfterLoad, and after the loop it calls UpdateActiveGameObjectList. Deactivate does the same with Deactivate(operation) and then m_ActiveListNode.Unlink(). SendMessageToComponents loops the same way and calls handler.HandleMessage. Each callback can run script code, and the script may destroy this very game object. Every later loop step, and the tail call after the loop, then dereferences `this` or `gameObject` after it is gone.

I can't ask the object itself whether it is still alive, because it may already be freed. So I need a check that compares addresses without reading the object. I'll add a small GameObjectWatch class. It stores the pointer and the instance ID when the walk begins. IsGone is true when FindObjectInRegistry(instanceID) no longer returns that same pointer. I considered holding a flag on the GameObject, or taking a PPtr and dereferencing it, but both need a live object or could load something else. The registry lookup by ID and pointer equality is the least intrusive option. It also catches the case where the ID maps to nothing.

One edge case is a game object that isn't registered when the walk starts, for example during loading or in tests. It has to keep working as before, so the watch records m_Watched from the initial lookup and never reports gone when unwatched. In all three loops I check IsGone right after each callback and return immediately. That skips UpdateActiveGameObjectList and Unlink too, which is correct because destruction should have handled the list node. It probably does, but I should confirm the destroy path unlinks. In Deactivate and SendMessage the single-statement if needs braces. This is main thread only, which matches the registry's use.

Related spots follow the same idea. ProduceAndAttachComponent has to stop once the new component is destroyed by Awake or OnEnable, and a behaviour-disabling helper should re-find objects by instance ID. Tests should cover a script that destroys its own game object in OnEnable, in OnDisable, and inside a SendMessage receiver. They should check that no later component gets the callback and nothing crashes under a memory checker. A further test should check that an unregistered game object still activates all its components.